The canvas keeps track of what it has painted as one bounding rectangle. When a step paints a stone on the board and also updates the move number in the side panel, that single rectangle stretches across nearly the whole screen, and the window redraws all of it every tick. Only the two small areas that actually changed should be shown, kept apart when they are far from each other. Painting that lands close together should still go out as one area. The surface should not be presented more than it needs to be.

Right now every drawing primitive ends by calling Damage with the box it painted. Damage grows damage_, a single Rect, to the union of everything painted so far, and it treats x2 <= x1 as "nothing yet". TakeDamage flushes the surface, clips that one rect to the surface width and height, resets it, and returns either the clipped rect or an empty one. The replay loop passes that rect to window->Present once per tick. So two small paints at opposite corners turn into one present of the whole area between them, and that is the waste the task describes.

I want damage to be a small set of rectangles. A fixed-size struct, Damage, holds a std::array of kMaxRects = 4 plus a count, and Rects() exposes the live ones as a span, so there is no allocation on every paint. Because the struct takes the name Damage, the private method becomes AddDamage, and every call site gets renamed: Rectangle, FillRect, Ellipse, both paths in Line, both calls in DrawString, DrawBitmap, StretchBitmap and CopySelf. I could have tracked a true region, with cairo_region_t or a list with no cap. But a step paints only a handful of things, and each rect costs a request to the window, so a small cap with merging is simpler and bounds the work.

The merging works like this. A new rect joins any stored rect it is Near, meaning it overlaps or comes within kNear = 16 pixels on both axes. The thinking is that a few extra rows or columns cost less than another present. Once rects merge, the grown rect may now be near others that it was not near before. So after each merge I swap the last entry into the freed slot and restart the scan from the beginning, until nothing else touches it. If all four slots are full after that, I fold the new rect into whichever stored rect grows least in area. Area uses long long so that a large width times height cannot overflow int. Empty or inverted input is still ignored up front, just as Damage did before.

TakeDamage clips each stored rect to the surface and keeps only the ones that are still non-empty after clipping. A rect that lies wholly off the surface simply disappears, and an empty result now means count == 0 instead of x1 == x2. The order of the rects is not meaningful, because merging swaps entries around.

The one caller I know of, the tick in Run, now loops over TakeDamage().Rects() and calls Present for each rect. Any other users of TakeDamage probably need the same loop, and that still needs a look. The header needs <array> and <span>, and its comment should explain why the areas are kept apart.

For tests, the existing checks that expect a single rect should now assert count == 1 and then check that rect, and the empty case should check count == 0. I also want a new test with three rects. Two of them sit near each other and should merge into one box. A third is far away and partly off the 64×48 surface, so it should come back clipped. The test should also confirm that a second TakeDamage returns nothing. Then it should paint five rects that are far apart from each other. It should expect exactly kMaxRects rects back, and check that each of the five painted boxes is contained in some returned rect, so that folding never drops anything.